The scaling benchmark times keystroke saves, Calculate and symbol changes, but not opening the table page on a stored table. The page now builds at most 500 rows, however large the stored row count is, so the cost of opening a saved table should be bounded. Nothing measures it yet, though, so a slowdown at the limit would go unnoticed. The benchmark's output should report how long the page takes to open a small stored table and one at the 500-row limit, along with the ratio between the two.

Today `main` reports three figure sets through `report`: saves on a jar with n cookies, Calculate, and symbol changes. Loading is never timed. To time a load, I have to put a stored table where the page will find it. That means writing the `cookieJar` value in QSettings as a list of raw cookie forms: a `rowCount` cookie, then one `symbolCookie(k, "IBM")` per row. The settings have to use the same organization and application names the program reads. I'll take those from `SettingsIdentity` rather than repeating string literals in the benchmark. This overwrites whatever is stored under that identity, so I still need to check how the benchmark's settings are kept apart from a real user's.

For each timing I build a fresh `QWebView` and give its network access manager a new `cookieJar`, which probably reads the stored settings when it is created. I start an `QElapsedTimer`, set the page URL, and wait in a local `QEventLoop` until `loadFinished`. That covers the request and the page's load handler building the rows. I keep the best of three rounds to reduce noise. If `loadFinished` never fires, the loop would block, so that is worth keeping in mind.

I'm not feeding this into `report` with its three sizes. Beyond 500 the page builds the same rows, so larger sizes add nothing. Two points are enough: 10 rows and the limit, printed with their ratio. The limit appears as a local constant whose comment says it mirrors the page's cap. The correctness of the cap is pinned by tests, not by this benchmark. Stored counts of 500, 501 and ten million all show 500 rows. Add Row at 500 leaves the table and the stored jar unchanged.